A zero length such as nvarchar(0) is rejected with a message that copies SQL Server's message 1001 word for word. We want the same error number and meaning, worded in our own words, telling the user that a length or precision must be 1 or more.

In TypeOfDataType, a first argument that parses to 0 through ToInt fails with error 1001 and SQL Server's own sentence, "Length or precision specification 0 is invalid." Other bad lengths (negative, unparsable, or above LengthLimit for the kind) go on to the separate "exceeds the maximum allowed" message. I keep the condition and the number 1001, so callers and tests that match on the code are unaffected. I only reword the text to "Length 0 is invalid: a column's length or precision is 1 or more." It still names the bad value and adds the rule, and it stops reproducing the vendor's wording. I also change the comment to say the message is in our own words.

The string appears exactly in tests. The create-table case nvarchar(0) in the SQL Server results test and the alter-table case nvarchar( 0) in the session behaviour test both need the new text while keeping 1001. Other places that compare this message string probably need a search too.